The configuration structs that CRM list and details screens take, and the static helper each screen uses to build one, are called "spec". The name suggests a specification or a test rather than the construction-time setup these structs are. We want a clearer name used the same way across every screen, so readers aren't misled.

Right now TicketDetailsScreen's constructor hands CrmDetailsScreen the result of a private static `spec(id, controller)`. That helper returns a CrmDetailsSpec holding objectName, title and the other fields. CrmListScreen and CrmDetailsScreen keep the struct in `m_spec`, and QuoteModule has `listSpec` and `detailsSpec`. Nothing is broken. The problem is the word: a "spec" reads like a test or a formal contract, when the struct is just the bundle of arguments a screen is set up with. I'm renaming the vocabulary to "setup" everywhere rather than adding an alias, because a half-renamed codebase would be worse than either name.

This is a pure rename, so no behaviour changes. The designated-initializer field names such as .objectName and .title stay the same. What has to change together: the struct names, the constructor parameters, the `m_spec` members, recordId's accessor, the header declaration of `setup`, the Tickets list screen, the QuoteModule helpers, QuoteDetailsScreen, and the example in the header comment. The existing tests only need to compile and pass.